When the program crashes today nothing is captured and the user is told nothing. The crash filter hook in the startup code is still empty. We want crashes to produce a dump that can be reported, and the user to see an explanatory message afterwards. Testers also need a reliable way to force a crash so the path can be exercised.

Right now `installCrashFilter` in the main entry is an empty seam, and `kyMain` goes straight into installing the log handler and building the application. I'm wiring the seam to an `installCrashReporting` routine in a new crash-report unit. That routine fills the platform crash handler's settings (program folder, version, upload location, message texts) and warns if installation fails. The handler probably shows its message by running the program again. So the very first thing `kyMain` must do is ask `runCrashMessage` whether this run exists only to display that message. If it does, `kyMain` returns its exit code before logging, single-instance checks or the window start. That run has to stay light and must not collide with a live instance.

For testing, I arm a trigger right before `app.exec()` when `KY_CRASH_TRIGGER` is defined. It reads the `KYORO_TEST_CRASH` environment variable and crashes on the next event-loop turn, either with an abort or with a real fault. A test should check three things: a forced crash writes a dump, a second run shows the message, and that run exits without opening the main window. I'm also zero-padding the dump's timestamp. The frame walk should stop when the caller frame doesn't lie above the callee, since code built without frame pointers can otherwise make it loop on itself.